The tests reach straight into the main window's widgets and fields by member name: WWWLink, GV_URL, Timer1, Akustik, Check_ForceShutdown and many others. As long as they do, Form1 has to keep all of these public, and any rename or restructuring of its internals breaks tests that only care about behaviour. I want the tests to find controls by their object names and to read the web address through a public accessor. Then Form1 can hide its widgets and timers while the tests check exactly what they check today.

Right now this test builds an InfoDialog from `h.form->GV_URL` and clicks `f.WWWLink` directly. Other test files do the same with `Akustik`, `ZeitEingabe`, `Timer1`, `Eingabemaske`, `Picture1` and so on. Every one of these is a public data member of Form1, so the window's widget layout is effectively part of its interface. That coupling is the real obstacle. I can't make those members private, or reorganise them, without editing every test that names them.

For widgets, a typed lookup by object name fits naturally. The tests already use `findChild` with names in places like `minimiseRules`, so a `control<T>(form, "Name")` helper is consistent with that. It should probably assert that the child exists and has the expected type, so a renamed object fails loudly instead of crashing on a null pointer. The URL is not a widget, so it needs a real accessor; `webAddress()` keeps the tests independent of how the constant is stored. In `minimiseRules` the data column and the local variable are both called `control`, and that would shadow the helper. I'll rename them to `name`.

The assertions themselves must not change. The link still opens exactly `webAddress()`, that string is still a valid strict URL, and right clicks still neither minimise the window nor open anything. A left click in the entry panel shows one dialog, and after `Start_Click` a click opens the page, bringing the count to 3. Each object name the helper looks up has to match what Form1 sets via `setObjectName`. That includes the timers, which are QObjects rather than widgets, so the lookup has to work for any QObject child. I still need to check that Form1 names every one of them.